Components that paint themselves need the shared look-and-feel's colour scheme and font scales. Today they can only get at it by first fetching the services instance and then asking that instance for it, and start-up code reaches into the look-and-feel itself to set the interface typeface and make it the default. I want painters to have one direct, static way to reach the look-and-feel whenever the services object exists. The services object should own installing its typeface and making itself the default, so that no window is left pointing at a look-and-feel that is being torn down.

Right now the services class holds a juce::ExtendedLookAndFeel and exposes it through an instance getter, getLookAndFeel. Callers use it in two ways. Start-up step 2 checks getUiTypeface and calls setDefaultSansSerifTypeface on it, and launchGui passes its address to juce::LookAndFeel::setDefaultLookAndFeel. Painters have nothing better than getInstance() followed by getLookAndFeel(), which is awkward to use from a paint routine. Because the getter hands out a mutable reference, any code can change the look-and-feel without the services object knowing.

I'll replace the instance getter with a static getExtendedLookAndFeel. It reads the one instance, asserts that it is not null, and returns its look-and-feel. The header comment will tell painters to read its colourScheme and fonts each time they paint. The two things start-up does by hand become methods on the class. installUiTypeface sets the chosen typeface as the default sans-serif one, and only when there is a typeface. I'll note in its comment that this clears JUCE's typeface cache. installLookAndFeel makes the look-and-feel JUCE's default. With both in the class, the calls in runInitStep and launchGui each become a single line, and callers no longer need a mutable handle to the look-and-feel.

Teardown order matters once a static accessor exists. Today the destructor removes the listeners and only at the end checks whether the default look-and-feel is ours and resets it to nullptr. That reset has to happen first, before the instance pointer is cleared. Otherwise there is a window of time in which JUCE still treats our object as the default while getInstance already returns null, and a paint during that time would hit the assertion. While I'm rearranging things I'll also move the lookAndFeel member next to uiTypeface and usingExternalFont, so the font state sits together. The typeface is held by a reference-counted Ptr, so destruction order between those two shouldn't matter. I still want to make sure nothing in the constructor relies on the look-and-feel being built before the settings members.

The comment on applyInterfaceSettings is out of date, so I'll rewrite it. The external font's scaling, or the system font's, is multiplied by globalFontScaling, and the lyric base, which defaults to 1.2, is multiplied by globalFontLyricScaling. The comment should also say plainly that windows are not told about the change and that changeListenerCallback handles that. I'll simplify the body to pick the key names up front, so there are two getScaleSetting calls for the bases rather than four branches. getScaleSetting's comment should also mention that a zero scale would cause a division by zero, not only text that vanishes. For loadColourScheme, the comment should say the colours are applied again every time the file changes. The class comment stops listing initialiseFonts as something run on the start-up thread, since reading fonts now happens in readFontChoice, which can run on any thread.

Other files need follow-up work. Every caller of getLookAndFeel has to move to the static accessor or to the new install methods, and that needs a full search of the project. The tests that used initialiseFonts and getLookAndFeel to check the font factors have to be removed or rewritten.

A test should pin down that, while a services object exists, the static accessor returns its look-and-feel with the built-in colour scheme (ExtendedColourScheme::getDefault()) and a lyricFontScale of 1 before any settings are applied, and that getInstance is null once the object is gone. If possible, it should also check that after the destructor runs, the default look-and-feel no longer points at the destroyed object.